The live progress bar always draws a fixed-width bar followed by percent, count, label, elapsed time and ETA, whatever the terminal width. On a narrow terminal the line is wider than the screen, so it wraps and every redraw leaves stray lines behind. The bar also gives no sense of throughput. I want it to show steps per second and, when known, tokens per second. It must never be wider than the terminal, giving up the least useful figures first. Plain logged lines, where there is no TTY, should carry the same rates after the label.

Today `ProgressBar::update` takes one label string. Without a live terminal it writes `[d/total] label` every `log_every_` steps and at the end. When live, it throttles to `kRedrawInterval` and builds a single formatted text of percent, count, label, dimmed elapsed and ETA. It then prefixes a bar of exactly `kCells` cells. Nothing looks at `terminal_width()`, so the width of that line depends only on its contents. A training label with loss and learning rate is already wide enough to overflow a modest terminal, and once the line wraps, `clear()` only erases the last physical line.

To fit the line, the pieces have to stay separate until the end. So I'll give update an overload that takes a span of figures, each a text plus a keep priority. The old string overload wraps its label as one main figure, so existing callers keep working. Percent, count, elapsed, ETA and the two rates become figures too, each with its own priority. A free function `fit_bar_line` then takes the fraction, the figures, a column budget and the ascii flag. It first tries the full `kCells` bar. Failing that, it shrinks the bar down to a floor of 12 cells. Only after that does it drop figures, each time removing the lowest-priority one still shown and taking the later one on ties. I prefer shrinking the bar before dropping text because the bar is the cheapest thing to lose. I keep this as a pure function rather than inside update so a test can sweep budgets without faking a terminal.

There are several edge cases. If a single figure remains and still doesn't fit, I stop dropping and give the bar whatever is left, possibly zero cells. In that case the line is just the indent and the text, with no empty coloured runs. Widths must be measured with `display_width_plain`, because the figures contain ANSI dim codes and CJK text like "步/s". That is why the file now includes the text header, which probably also supplies `group_thousands`. I pass the terminal width minus one, because filling the last column makes some terminals wrap before the next redraw. For the rates, I compute elapsed once before the live/non-live split and show rates only when enabled, d > 0 and elapsed > 0. `rate_text` guards NaN and negatives and scales its decimals by magnitude. Tokens per second appear only when `tokens_per_step_` is positive.

The logged path now reads the clock too, so it can compute rates. It joins label figures and rates with two spaces and does no fitting, because a log file has no width. The live path keeps its throttle and its exemption for the final step.

Elsewhere, the header needs `BarFigure`, the `bar_keep` priorities, `show_rates`, the span overload and the `fit_bar_line` declaration. The training screen should call `show_rates` with batch × window length and pass loss and lr as separate figures. The evolve screen's per-individual bar can use main and detail figures. The exact priority order for count, percent, ETA and the rest still needs settling in the header so the count is the last to go.

Tests should pin down a few things. First, the exact logged line, with "2.00 步/s  2,000 tok/s" after two seconds for four steps at 1000 tokens each, and with no rate on the step-zero line. Second, a sweep of budgets from 19 to 199 where the plain width never exceeds the budget and the count always survives. Third, specific budgets that check which figures remain and how many cells the ascii bar gets, including the full 28 at the widest.